The crash simulator that drives the power-cut tests models a torn write as breaking only at 4096-byte page boundaries. A real disk only guarantees that a single sector comes through a power cut whole. So an in-place write that crosses a sector boundary inside one page is never torn in the tests. The simulator should model sector-sized tearing, so that these tests catch unjournaled multi-sector writes.

Right now, when the simulator records the last write, it rereads the bytes from the file descriptor. It then splits them into unsynced pieces at every kPage (4096) boundary, on the grounds that the page cache writes back whole pages. That is too generous. A power cut can leave a page half written, and only a sector is atomic. A record that straddles a 512-byte boundary inside one page therefore goes through the power-cut runs as if it were atomic, and a bug where such a write is not journaled goes unnoticed. I will replace kPage with kSector = 512 and split on that, and update the comment to talk about sectors.

Finer splitting means more unsynced pieces per write. The subset enumeration (exhaustive up to kAllSubsetsUpTo, sampled beyond that) will get more cases, which is acceptable. The production side has to match. The helper that decides when an in-place write needs the journal should treat a write as crossing when it spans more than one 512-byte sector, not more than one page. The power-cut test should also edit records positioned to straddle a sector boundary, so that the finer tearing is actually exercised. I should probably also check that the journal file is cleaned up between groups, since directory-listing tests may now see it.